The kit test fixture builds things no case seems to need: a signed copy of the packed E-Book, and a helper that writes a case's JSON and then runs it. Trim the fixture to what the tests use, so the setup reads clearly and stays cheap.

Today the KitTest setup packs "ebook" and "customized" and writes a signed plain program, "signed". It also writes "signed-book", which is a signature over the packed E-Book bytes. The comment says an E-Book is never to be signed, because the signature would not hold once a rebrander writes. A signed E-Book fixture works against that rule, and I expect no remaining case reads it. RunCase writes c.json to "case.json" when it is not empty, and then calls Run. The cases can probably call Run directly, or supply their JSON some other way, so RunCase is likely unused.

I will drop both and reword the comment so it describes the one signed file that stays. It is a signed program, kept apart from the E-Book. Before I remove them, I need to search this file for any remaining use of "signed-book", of RunCase, and of "case.json" through Expand. A leftover reference would fail either to compile or at run time. Run, Expand and the other fixture files stay as they are.